When a pull settles Velmo's own board files, each conflicting page or Postponed list is handled on its own. A board that both machines changed while apart is not merged as a whole. Finishing a folder deletion also works out for itself which folders the upstream deleted. I want a sync to know, once, how the two sides parted: which board folders the upstream deleted, which it changed and which we changed. Finishing deletions and merging boards changed on both sides should both follow from that single answer, so they cannot disagree.

Today `finish_deletes` takes a base commit, and the test fixture feeds it the trimmed output of `merge-base HEAD @{u}`, taken after the fetch. In `pull` that base falls back to the upstream tip, and it becomes the merge base when there is one. The board-merge work I am adding needs more than the deletions. It needs to compare the upstream with our tip from before the rebase and learn, per board folder, whether the upstream deleted it, whether the upstream touched it, and whether our own commits touched it. If I keep deriving deletions separately inside `finish_deletes`, there are two computations of "what changed since we parted", and they can drift. So I compute the sides once and make `finish_deletes` take the set of deleted board folders. That keeps it a plain "finish these" step.

Our side has to be pinned before the rebase, because afterwards HEAD already contains the upstream commits. That is why the fixture's `rebase_two` stops recording the merge base and records `rev-parse HEAD` instead. Where the histories are unrelated there is probably no merge base at all, which is why `pull` now holds an optional. The comparison should cope with that case rather than fail, and I need to check how it does.

The test where machine two adds a page to Work while upstream deletes Work should pin all three sets to exactly {"Work"}. The delete should count as an upstream change to that folder, and the added page counts as ours. Then `finish_deletes`, given the deleted set, should remove the leftover `.velmo` and report Work. The finishing commit should be exactly "velmo: finish deleting folder Work" with the deletion of page-2.toml, and a second call with the same set must do nothing.